Every time a date is written, the three companion fields of the date (text "~D", day number "~J", stored record "~B") are found by building the combined name and searching the table for it by name. A GEDCOM import writes many dates, so this lookup is done far more often than it needs to be. Locating a date's companions should be cheap and should also be usable by the importer. The results must stay the same as before, and name matching must stay case-blind.

Right now StoreDateFields calls SetValue three times with field + "~D", "~J" and "~B". Each of those calls builds a new string and resolves it by name. The importer's StoreDate does the same thing twice: once for HasField and once for AsString on "~D". In the table layouts, though, each date field's companions come right after it in the order ~D, ~J, ~B. So I can look up the base field with FieldIndex on each call, move forward by 1, 2 or 3 depending on the kind, and check that the field name there is the base name followed by "~" and the kind letter. If that check passes I use the index directly. If not, because the layout is different or the offset runs past the end of the field list, I fall back to the lookup by name, and that stays the only answer that counts. The check matters because a wrong guess would write to the wrong column.

I need to be careful with the prefix comparison. FieldIndex matches names case-blind, so a caller can pass "birth DATE" and the fast path's exact comparison may then fail, but the fallback still finds "Birth date~J". When the helper returns -1, StoreDateFields should still call the name-based SetValue, so its failure behaviour is unchanged. The helper needs a declaration in the header so the importer can use it for both the check and the read through Value(index). A test should loop over every table and field in FamilyTableDefs and check that the helper agrees with FieldIndex of the built name for D, J and B. It should also check that a field without companions gives -1 and that a differently cased name still resolves.